Edit / View and the status line on the main window depend on a shared cursor into the current table, not on the row the list shows. Anything else that moves that cursor, such as a report builder or a report that fails because another station holds the file, can leave Edit opening a different item than the one selected. I want the selected row in the list to be the only thing that decides which item opens and what the status line says. The status should also be read as it is stored at the moment of the click.

Today the main window keeps shared recordsets, `Globals::rsMasters`, `rsGauges` and `rsInstruments`, and moves them to follow the list's current row. The certificate hook then reads the current record from them, and so do the status line and Edit / View. The list tests reflect this. They carry a `currentNumber` helper that reads a field off a `Globals::RecordsetPtr`. They assert that the recordset stands on "M-1", "G-1", "B'2", "ab12" and so on, and one test even calls `rsMasters->moveFirst()` to imitate a report builder moving the cursor and then checks that a click puts it back. That test shows the weakness: correctness depends on every other piece of code either leaving the cursor alone or being followed by a click.

The cause is that the identity of "the item on view" lives in mutable global state that several features share. A report that cannot be read can leave that state wherever it stopped. After that, Edit opens something other than the highlighted row. Patching each path that moves the cursor would be endless. I would rather drop the shared recordsets and have the certificate request name the item itself: its kind and the row it stands for. The hook then looks the item up in the database. The other fixtures move the same way. The certificate hook signature takes just the request, the request carries `kind` and `rowId`, the result carries `cancelled` and `savedNumber`, and `Globals::sLastSavedNumber` and `CloseSharedRecordsets` go.

This file then has no recordset to look at, so the `shared_state.h` include and `currentNumber` go. Each check on the recordset becomes a check on what the user sees. Where the list's current text was already asserted, the recordset check simply disappears. In the sorting test, the checks for "M-4" after the sort and "I-3" after the department sort become `list()->text()` checks. The kind-switching test no longer asserts that `rsGauges` or `rsInstruments` exist, and its name still mentions recordsets, which I may leave for now.

The test that used `moveFirst` needs a new meaning, so I rename it to `TheStatusFollowsTheCurrentRow`. Its point was that a click re-establishes the right state. The honest version now is that a click reads the status again as stored. The test writes `Status = 'LOST'` for C-3 directly through `vel::state().dbData->execute`, emits `Click`, and expects "Status: LOST". This pins down that the status comes from the database at the time of the click and is not cached from the fill. The earlier steps stay. "B'2" keeps an apostrophe in the number, which probably matters for how the status lookup quotes or binds it. C-3 has a Null status and still shows "Status: ".

Other edge cases need a look in the main window code rather than here. Two items can share one number. The certificate fixture picks the lowest rowid for a number, and a separate test covers equal numbers with different due dates, so the lookup must use the row's own identity and not just the number. After a save, the list is refilled and the saved number reselected, and the status must follow even when the row index does not change.

The test that matters most lives in the report hooks file. It holds the database lock so a report fails with "Report Error", then clicks M-2 in the list, and expects Status: SCRAP and the real Masters window to open with `txtInstNum` "M-2". In this file I only need the remaining assertions to describe visible behaviour, so that nothing still reaches for globals that are going away.